Sub-commands such as unregister, perf, integ and validatepvx inherit the daemon's blocked signal set. As a result, Ctrl-C and SIGTERM don't stop them, and any script a sub-command spawns inherits blocked or ignored signals too. Sub-commands should respond to SIGINT/SIGTERM as ordinary programs do.

The program blocks the daemon's signals early, before it parses its command line. That suits the daemon, which probably waits on them on a dedicated thread. Every other sub-command keeps that mask, though, and threads it starts inherit it. So SIGINT and SIGTERM never reach a user running perf or unregister. In this support file, next to ExitAfterWait, I'll add a helper that builds a sigset from DaemonSignals() and calls pthread_sigmask with SIG_UNBLOCK. It has to run on the main thread before any other thread exists, so I'll call it inside each command's deps factory, ahead of ProcessSubcommandDeps, instead of folding it into ProcessSubcommandDeps. The header should document that ordering.

Unblocking in the agent isn't enough for spawned children, because ignored dispositions such as SIGPIPE survive exec. The perf spawn therefore needs posix_spawnattr with an empty mask and every signal reset to its default. The testbed main should block signals the way the shipped program does, so the test is realistic. The perf test should read SigBlk and SigIgn from the script's /proc/self/status. It should assert that HUP, INT, QUIT, TERM and PIPE are not blocked, and that none of them except PIPE is ignored, since the interpreter ignores PIPE itself.